The map tile settings header declares a function that reads MAP/TILE_URL and MAP/MBTILES from the settings file. That ties a plain data description to the app's settings storage. The header should stay a simple description of the tile sources, and the main window should read the settings itself.

Right now the header declares MapTileSettings, which holds tileUrl, mbtilesPath and cacheDir. It also declares ReadMapTileSettings(), which fills the struct from the MAP section of the settings file. The dialog's CreateChildren calls that and then sets cacheDir from QStandardPaths. So the header promises a dependency on the settings store, even though it otherwise describes only where tiles come from. I'll drop the declaration and reword the top comment. It should say the main window reads MAP/TILE_URL and MAP/MBTILES, rather than calling them the struct's own keys.

In CquorvaDlg I'll include app/settings_store.h and call ReadSetting twice. TILE_URL replaces tileUrl only when it is non-empty, so an empty value keeps the default OpenStreetMap template. MBTILES is copied as is, and empty still means tiles come from the server. The definition of ReadMapTileSettings probably lives in a source file, so that file needs removing or editing, and the build files may need updating too. I also need to grep for any other callers. A test should check that an empty TILE_URL keeps the default template and that MBTILES passes through unchanged.